The AAC encoder accepts only mono or stereo input, and opening it with more channels fails with a channel-count error. It should encode the standard multichannel layouts (1 to 6, or 8 channels, including 5.1 and 7.1) so that surround audio can be coded. Callers also need to learn which channel configuration the AudioSpecificConfig declares.

Today varnel_aac_encoder_open rejects any channel count below 1 or above kMaxChannels, and that constant is 2. It does double duty, though: it is also the channel count of one element, a channel pair, so I can't just raise it. Instead I validate through a layout table, channelLayoutFor, which maps a channel count to its element layout and configuration number. A count of 7, or anything above 8, has no layout, so it is refused the same way a bad count was before. The new getter varnel_aac_encoder_get_channel_configuration reads the configuration from that same table, so what it reports always matches what the decoder configuration states. That matters for 8 channels, which map to configuration 7 and not to 8.

Other parts have to follow. The public maximum access-unit size grows from 1536 to 6144 bytes, and the header's error text and channel-order documentation need updating. The coder needs per-element instance tags and de-interleaving with a stride. The LFE channel keeps long blocks only, codes only up to its cutoff, and drops the perceptual mode, PNS and TNS. Tests should check that 1 to 6 and 8 channels open, that 7 and 9 fail with VARNEL_AAC_ERR_CHANNELS, that 6 channels report configuration 6 and 8 report 7, and that the getter on a closed encoder returns the checkOpen error.